In Matrix44f::affineInverted, the nine cofactor-times-inverse-determinant assignments are packed three to a line. This is hard to read, fights the usual one-statement-per-line style, and makes per-element diffs and review awkward. They should be split one per line, with behaviour unchanged.

Today affineInverted computes the 3x3 cofactors c00 through c22 and the determinant. It returns a default-constructed r when the absolute determinant is at or below SINGULAR_DETERMINANT. Otherwise it scales each cofactor by inv = 1.0f / det into the upper-left block of r, then fills column 3 from the translation in m[12..14]. The only problem is layout: three statements share each line. That hides which element receives which cofactor and makes any later edit to one entry touch a line that holds two others.

I want to keep the math exactly as it is, including the cofactor-to-element mapping and the order of assignments, and only put each r.at(row, col) assignment on its own line. I'm not folding this into a loop over row and column: the cofactors are separate named locals, so a loop would need an array or other restructuring, and that goes beyond a formatting fix. The singular-determinant early return and the translation loop stay untouched. Since behaviour doesn't change, no new test is strictly needed. Existing inversion tests, such as a matrix times its inverse giving identity and the singular case returning the default matrix, should keep passing.